The main window holds the current profile's birth date in a hidden label widget that nobody sees. The date should instead be kept as plain window state. Tests and other code should read it through the window's existing accessor rather than reach into a widget.

Right now buildControls creates birthDateLabel as a child of profileBar and hides it at once. It is used only as a string holder. fillProfileCombo and onProfileChange write the selected profile's BirthDate into it. currentBirthDate() returns its text, and updateDayPanel passes that text to computeDayNumber. The tests also read form->birthDateLabel->text() directly. A hidden QLabel is a heavy and misleading way to keep one string. It leaks into the public member list and ties the AppContext comment to a widget that is not really UI.

I'll replace it with a private QString, currentBirthDate_, set in the same two places and returned by currentBirthDate(). I'll drop the public pointer and its construction, and reword the AppContext comment. The empty case stays as it is: when no profile is selected, fillProfileCombo stores an empty string. The tests switch to currentBirthDate(). They should pin down that adding, deleting, first start and picking a profile each leave currentBirthDate() equal to the chosen profile's date, and that the day panel values are computed from that date.